The benchmark's unzip timing and the encrypted-archive check both scan the data directory and pick up every file ending in ".dat". Any stray or extra .dat file placed there gets unzipped and timed, or checked for encryption, even though the loader never opens it. The results then no longer reflect what the loader actually does. Both checks should cover exactly the archives the loader opens, and quietly skip any of them that are missing.

Today protectedarchives and unziptime each walk fs::directory_iterator(data) and treat any entry with a ".dat" extension as an archive. So the encryption check and the timed unzip both depend on whatever happens to be in the directory, not on what the loader opens. A leftover or unrelated .dat file adds time to unziptime. If it is not a valid zip, the unzip command fails and unziptime returns -1. In protectedarchives, an unlisted file would be skipped, but an unrelated encrypted archive would make it report protection. I'd rather name the set explicitly: game.dat, music.dat, fonts.dat, gfx.dat and sfx.dat, in that order. That makes both functions deterministic and matches the comment, which I'll reword to "the archives the loader opens". Filtering the directory listing more tightly would still depend on its contents, so a fixed list is simpler.

Edge cases: a listed archive may be absent. In unziptime I skip it with fs::exists before building the unzip command. In protectedarchives, zip.list failing already makes it continue. fonts.dat keeps its special handling, extracting into work/"fonts" and then going over the packs; other archives still go to work/stem. The two lists are duplicated, and whether they match the loader's real set still needs a look. A test should check that an extra .dat in the data directory changes neither result, and that a missing listed archive is skipped instead of failing.